Converting a video that has no sound fails or misbehaves for the PSP preset. That format's container won't take video without an audio track, and the PSP won't play such files. Every video preset should produce a valid file from a silent input. The PSP output should get a silent audio track and a note saying so, while other formats keep the output video-only.

Today the conversion builds one audio pipeline per sound stream. When the input has none, or sound is turned off, the output simply has no audio stream. For most containers that is fine. The psp muxer, however, rejects it, and the device can't play it either. My plan is to add a silence source when there is video, no sound pipelines, and the output format name is "psp". Its audio goes through the normal makeAudioPipeline, so it gets the preset's codec settings, and it is marked as the default track. The source has to be fed as far as the decoded video has reached. I do that after each decoded packet and once more at finish. That means replacing the two places that loop over pipelines_ calling finish() with one helper that also flushes the silence. The note goes on stderr only outside the first pass, so two-pass encodes don't print it twice.

The test runs over every preset and skips the audio-only ones. It converts the video-only sample with default settings, then checks with ffprobe that a video stream exists. It also checks that an audio stream, and the "silent track" note in the output, appear exactly when the preset's container is psp. That pins down both the fix and the unchanged behaviour everywhere else.